The end-to-end test checking that closing the main window while the worker waits does not hang is unreliable. Before closing, it counts frames and then sleeps a fixed 50 ms, which does not guarantee the read has sent everything. The test should wait until the whole read has been transmitted, then close deterministically.

Right now the test clicks the read-config button and polls `sim.frameCount()` until it reaches 16, for up to 1000 tries of 10 ms. It then sleeps another 50 ms, hoping the last page has fully gone out, before it closes the window. A frame count of 16 probably marks only that each page's header frame was seen. The 128 data bytes of the final page may still be in flight, so the fixed sleep is a guess about timing rather than a real condition. Being timing-dependent makes the test flaky.

I'd rather wait on the simulator's byte total. Sixteen pages, each an 8-byte header frame plus 128 bytes, gives an exact target. The test polls `bytesSent()` for that count and asserts it is reached, and then the 50 ms sleep can go. This assumes the simulator exposes `bytesSent()` in some other file; that still needs a look. The check at the end stays as it is: after `close()`, `workerRunning()` must be false. I'll also make the comment explain that the worker is left waiting for a decode that never runs, because no events are processed.